The page tests that run a card search (refresh with a found address, and refresh with no results) can fail on a busy machine. The search's threads sometimes miss the short fixed stop or quit grace and are left running instead of joined. These tests check the join, so a busy machine should not make them fail.

Today CardSearch ends its threads with a fixed grace, kStopGraceMs at stop() and in the destructor, and kQuitGraceMs at quit. A thread that ends slowly on a loaded machine misses that grace and is left to the process end. A page test that expects every thread joined then fails even though nothing hangs. In these two page tests the grace itself is not what is being tested.

Raising the class constants would slow down real stops that do hang. Instead I give CardSearch a setGraces(stopMs, quitMs) that replaces both graces per instance, and a shared kJoinGraceMs of 15000 in the test helper header. Each test that expects a join calls it before starting the search, here on m_page->cardSearch() before showPage(). The hang tests keep the default grace, because they measure it. The tests should still check that no thread is left running, only without timing pressure.